Several source files have drifted from the project's formatting style. Argument lists wrap inconsistently, brace initializers have stray indentation, some includes are out of order, and there is leftover blank space. Every time someone runs the formatter over a file they touch, unrelated layout churn ends up mixed into their real work, and reviews get noisy. I want the affected files (the game form, the about form, the timer tests, the benchmark, and a few others) brought exactly to what the formatter produces. Behaviour must stay the same, so that later changes show only real edits.

The game form's source compiles and behaves correctly. Its layout, though, is not what the formatter emits. The nine entries of kShotgunPlace are indented to an older column rather than aligned under the opening brace of the initializer. kSmokePark sits on one line that runs past the column limit. The pctShell assignment inside the loop wraps its Image arguments by hand. The timer members in the constructor's initializer list other than tmrShotgunDelay each put the clock, a lambda and an interval on one line. A blank line also sits before the namespace closes.

The cause is simply that these files were edited without running the formatter, or under different settings. Rather than hand-tune each spot, I run the formatter over the whole set and accept its output. That way the next person who formats a file gets no diff. The related files show the same drift. Include blocks are not sorted: the hunt headers sit after the state headers in two files, the settings header is out of place in Program's includes, and the benchmark's includes are reversed. A one-line function body in the text helpers is spread over three lines. frmAbout's initializer list is crammed onto a few lines with a lambda split awkwardly across them.

One result looks odd but I keep it. When a lambda is not the last argument, as in tmrAppear, tmrDouble, tmrStatusBar and the tmrDove entries made with std::make_unique, the formatter breaks after the opening parenthesis and puts clock, lambda and interval on the next line. tmrShotgunDelay has no interval argument, so its lambda is last and it stays on one line. The same pattern appears throughout the timer tests and the benchmark's shooter timer. I could rearrange the calls or add formatter-off markers to get a more compact look. But that either changes code to suit a tool or adds exceptions that drift again. Accepting the formatter's output is the whole point of the exercise.

I need to confirm that nothing semantic moves. The member initializers keep their order: tmrAppear, tmrShotgunDelay, the other timers, then p_ and g_. Construction order and any warnings about it stay as they are. Reordering includes could in principle expose a header that relies on something being included before it. After the shuffle, frmGame.h comes earlier in four translation units, so I should build everything to check that each header still compiles on its own. Trailing comments in the tests, such as the tick counts, get realigned but keep their text.

Beyond these files, other sources probably have similar drift. I should run the formatter over the whole tree rather than just the files I noticed, so the codebase ends up in one consistent state. frmLocation's image list and the dove-limit message box in the hit handler are examples of the same kind of rewrap.

There is no new behaviour to test. The existing suite should pass untouched, including the timer interval and clock-ordering tests whose bodies only change layout. The check that matters is a dry run of the formatter reporting no changes across the tree. A build with all targets, including the benchmark, should confirm that the include reordering broke nothing.